When a file-size limit is in force (ulimit -f, as a shared terminal server may set), a write past it raises SIGXFSZ, and the program ends at once. Today only the test helper ignores that signal. The real program should keep running, and the write should fail with EFBIG and be reported the way a full disk is.

At present the test helper FileSizeLimit sets SIGXFSZ to SIG_IGN in its constructor, keeps the old handler in m_handler, and puts it back in the destructor. That means only tests see writes fail with EFBIG. In the running program the default action of the signal still ends the process, so the error handling the tests check never gets a chance to run. The fix belongs in program start-up: ignore SIGXFSZ in init_application, and also in begin_start, because the registry may be written before anything else. With that in place the test helper no longer needs to touch the signal at all.

I take the signal handling out of FileSizeLimit, together with m_handler and its member in the header, and drop the csignal include. The helper then only sets and restores the rlimit. That way a test passes only if the program itself ignores the signal. Probably the test setup goes through init_application, but that still needs a look. A test should lower the limit, write past it, and check that the write fails with EFBIG and is reported like ENOSPC, with no crash.